The record page reader, the backup worker, the query worker and the coalesced save each hand-roll their own worker thread out of a mutex, a condition variable, a pending slot and a stop flag. Each copy repeats the same wake, stop and replace logic in slightly different ways. I want one shared worker-thread facility they all use, so the logic lives in one place and the four cannot drift apart.

Today TRecordPageReader keeps its own mutex_, wake_, pending_, stopping_ and thread_. It starts the thread lazily in Post and joins it in Stop. SupersedeLocked drops the pending job, and when a job is running it calls sqlite3_interrupt on running_, guarded by superseded_. Run waits on the condition variable, takes the job, and rechecks stopping_ and pending_ before it publishes running_. The other workers copy the same pattern. TQueryWorker keeps a deque in posting order, and the backup worker and the saver replace the batch not yet started. I am moving all of this into platform::TJobThread with an order policy: NewestOnly for this reader, FIFO for the query worker.

The subtle part is cancellation. Instead of the class holding running_, Run registers an OnCancel callback that interrupts the connection's handle. When OnCancel returns false, the job was superseded before it started, and Run skips it. The connection stays open until the job ends, so the interrupt stays valid. Post must not restart a reader that has been stopped, so it checks Stopped() before Start(). Run uses the Next() loop. Tests should check three things: a newer Post, a Drop or a Stop interrupts the running read; a job superseded before it starts never runs; and a Post after Stop does nothing.